The book of remembered boxes records everything found in a search window with a single timestamp, the time of recording. It cannot tell where each box's latest report came from or when that box was actually last heard. The remembered "last seen" times should reflect when each box really answered and from which address.

Right now the DeviceSource interface only offers CopyDeviceList, which hands out plain deviceinfo entries. RememberedRows::record takes that list and stamps every box with std::time(nullptr) before merging it into the book. A box heard early in a long window therefore gets the same time as one heard at the end, and nothing says which address its latest report came from. The source is the only place that knows this per entry. I'll add a pure virtual CopySightings to DeviceSource that fills a vector of DeviceSighting from the new devicesighting header. I'm adding it next to CopyDeviceList rather than widening deviceinfo, because the search code and the table use that type and I don't want to disturb them.

Both the real source and the test fake need an override. The fake reports each device as heard just now from its own address. RememberedRows then records from sightings at search end and at exit, instead of from the copied list. A test should check that a sighting's time and address come through into the book unchanged. It should also check that an empty list doesn't break recording, since record no longer returns early when nothing is found.